The Windows build runs without a console, so whatever it logs (the WebView2 runtime search, start-up failures) goes only to stderr, and a user who never redirected stderr has nothing to send when the player fails. The program should also keep a bounded, timestamped log file in the user's local application data, where it can be found later.

The header declares the single-instance guard and the platform factory. The platform reaches the log through Log(), and the runtime search details are written there, but a GUI program without redirection loses all of it. I want to declare, next to the platform factory, one function that builds the Windows log from the local application data path. It writes each cause to stderr and appends it, prefixed with the local time, to KELO\kelo.log. The file is a BoundedLogFile at its default limit of 1 MiB with CRLF line endings, so the log cannot grow without bound. FilePath() reports the file so it can be found. Keeping the path as a parameter, rather than looking up the folder inside, makes the function testable and lets an empty path mean stderr only.

The folder may not exist on a first start, so I create it before each append, and a failed creation is simply ignored. The platform holds the log and builds it in its constructor from LocalAppDataPath(). The WebView2 search now also logs the places it skipped. Tests should check that an empty path gives no FilePath(), and that a given path yields the file under KELO with time-stamped lines.